The query gate passes two things that Oracle itself refuses, so users get answers where Oracle would give an error. The first is a condition used as a select-list item, such as SELECT A >= B, SELECT ID NOT IN (1, 2) or SELECT BRANCH LIKE 'D%'. Oracle rejects these with ORA-00923 ("FROM keyword not found where expected"), naming the operator, or the NOT before it. The second is an IN list of more than 1000 values, which Oracle rejects with ORA-01795. The gate should refuse both in Oracle's own words. A CASE WHEN with a comparison inside must still work, and so must a list of exactly 1000 values.

Today the gate already checks IN in a few ways. An empty IN () gets ORA-00936. Nothing limits how many values the list holds, so a 1001-value list is passed on to the engine. For the select list, the gate refuses an empty item (ORA-00936) and a reserved alias such as ROWS or LEVEL (ORA-00923). It does not look at whether the item is a condition rather than a value, so SELECT TO_CHAR(TDATE,'YYYY') >= '2024' gets through. Oracle reads the operator at the point where it expects FROM, and the gate should say the same.

For the list bound, I want a second IN branch next to the empty-list one. It fires when the following node is a group that is not a query and holds more than 1000 values. I count the values as the group's direct commas plus one. Because only top-level children are counted, commas inside a nested call's group are not counted. The message builds its number from a single constant, so the test text "maximum number of expressions in a list is 1000" comes from one place. The refusal covers only the IN word (k, k + 1), so NOT IN is also reported as "IN". The test expects exactly that. Subqueries are excluded because IN (SELECT ...) is no list, and isQuery already tells the two apart.

For conditions in the select list, I scan each item's node range from item.from to item.to for the first relational operator that is not inside a group. I skip over CASE ... END using caseEnd, so that CASE WHEN TRN_QTY >= 10 THEN 'Y' END stays legal. If caseEnd finds no end, I give up and return -1 rather than guess. Symbolic operators are found with isRelationalOp. Word operators (LIKE and its variants, IN, BETWEEN, IS, MEMBER, SUBMULTISET) count only after an operand, or after a NOT that itself follows an operand. That keeps words used as names from matching. When NOT is part of the operator, the refusal points at the NOT, matching the test expectation "NOT" for SELECT ID NOT IN (1, 2).

I could look for conditions in the expression rewriter instead. I keep it in the gate because the gate already walks select items, has afterOperand and caseEnd, and refuses with the quoted text. The check goes after the empty-item refusal and before the alias check. An item like "A >= B AS X" then fails on the operator, which is what Oracle reports first.

Edge cases to watch are these. Parentheses around a condition inside a call, such as DECODE(a, b), are skipped because groups are skipped. A bare subquery group in the select list is skipped the same way. An INTERVAL comparison is caught by the > operator. Unary minus is not relational, so it is not affected. I need std::count_if, so I include algorithm.

The test should pin these down: the four condition forms, each with the text of its operator; the CASE form still answering "BIG;Y"; IN and NOT IN with 1001 values refused naming IN; and exactly 1000 values answering "ID;1". The header comment listing refused forms and their codes needs the new ORA-00923 cases and ORA-01795 added.